Preparing an image benchmark plan makes several HTTP clients in turn: the ComfyUI probe's client, then the local client, then one request each for the checkpoint list and the queue counter. Nothing checks what happens when one of these cannot be created, for example because the HTTP library fails to load. Each such failure should end preparation at that point, with the right French refusal text and no later requests. When no runtime is detected, no local client should be needed at all. Tests should pin down this behaviour so it cannot silently regress.

`prepare` first probes ComfyUI through a probe client, which reads `GET /system_stats`. If a device is present, it builds the local client and then issues requests for `/models/checkpoints` and the queue counter. The existing `Refusals` test covers a broken client passed in by hand, which yields "Impossible de préparer le client ComfyUI local." It does not cover the product's own clients failing to be created at each successive step. The curl loading header offers a test hook that lets a given number of handles succeed before the next one fails. I mean to use that hook, counting handles in order: the probe's, the local client's, then one per read. This exercises the real code path rather than an injected fake client.

I want one table-driven test. Failing at handle 0 should give the probe refusal, "Impossible de préparer la sonde ComfyUI locale.", with nothing read. Failing at 1 should give the local-client refusal after only `/system_stats`. Failing at 2 is the checkpoint request: still the local-client text and still only `/system_stats`, because that request never goes out. Failing at 3 is the queue counter: `/system_stats` and `/models/checkpoints` are read, and nothing after them. A final case sets system stats with an empty device list and fails at 1. The plan must still succeed with status `runtime_not_detected`, which proves that no local client is made when there is no runtime.

The hook lives in an inner scope, so it is torn down before the assertions run, and the `Result` is initialised to an error first. `paths_read(fake)` pins the exact request sequence for each case, and `SCOPED_TRACE` names the failing row. The run and probe tests elsewhere get similar coverage. This file only needs the header include.